When the HTTP server's start fails partway, for example because the process runs out of file descriptors while it builds its event loops, it returns false, but it does not reliably give back what it had already built. Loops that were fully set up, their worker threads, the duplicated listening sockets and a half-made event base can outlive the failed start and may keep the port busy. A failed start should leave the process as it found it: no extra descriptors or threads, nothing registered for the address, and a later start on the same port should work.

Today startServer opens the listening socket into a plain integer member and then, for each of m_threadCount loops, allocates a HandleThreadInfo with new, creates an event base and an evhttp, and goes on with a failure string when a step breaks. Cleanup is hand-written per step, so when loop three fails after loops one and two are already running, their threads, bases and socket copies probably do not all get torn down. I want ownership to do this instead. The started set becomes a unique_ptr to EventLoops holding a UniqueFd for the socket, and each EventLoop's destructor stops and joins its thread, frees the evhttp and then the base. A failing step just returns, and the destructors release whatever came before. This is simpler than adding a rollback branch after each step, which is the way the current code points.

The tricky part is making a real halfway failure happen in a test. I lower RLIMIT_NOFILE so that there is room for the socket, two whole loops and only the event base of a third. The accept step then has no descriptor left for its copy of the socket, and "[startServer] evhttp_accept_socket_with_handle failed." is logged. I keep the third loop's base, because libevent itself exits when an event base cannot get its descriptors. To size the limit I first start with one thread and count /proc/self/fd entries, which gives perLoop as the growth minus one for the listening socket. A helper then walks descriptor numbers upward, counting the free ones until the needed number is reached, since new descriptors take the lowest free number. I restore the saved limit straight after the start call, before anything else can run short of descriptors.

The EventLoop destructor logs "[dispose]11" only for a loop whose workers exist, so I expect exactly two such lines, one for each whole loop. The partial third loop is freed without the log. Threads are joined, but the /proc/self/task count may take a moment to settle, so I wait up to 5000 ms for it rather than checking once. The descriptor count should be back to the baseline right away.

The test should pin down these outcomes: start returns false, HttpServerHelper has no server registered for the address, the descriptor and thread counts return to what they were, and a normal start on the same port then answers a GET. That last check proves no leftover socket holds the port. The test depends on /proc, so it is Linux-only.